When a project file is saved under a name typed without ".prj", the dialog checks whether the bare name exists, not the ".prj" file that actually gets written. An existing project file can then be overwritten without the replace question. The overwrite prompt should be about the file that will really be saved.

Right now mnuFileSave_Click calls GetPlatform().SaveFileDialog and only afterwards appends ".prj" when the name's last four characters are neither ".prj" nor ".PRJ". The replace check runs inside SaveFileDialog's loop, on whatever ShowSaveDialog returns. So typing "sub/LOWER" checks for "LOWER", finds nothing, and then writes "LOWER.prj" over an existing file without asking. The fix is to move the extension step into SaveFileDialog, before the FileExists/SameFile test. Doing it in the form after the dialog returns would be too late, because the question would already have been skipped.

I'm giving the request a field for the extension to add. The form sets it to ".prj" and uses the returned name as it is. The platform appends the extension unless the name already ends in it in lower case or in upper case. Mixed case like ".Prj" still gets an extension added, the same as the old check did. A test should cover an existing "LOWER.prj": choose "LOWER", expect the "LOWER.prj already exists" prompt, and expect the returned path to be the lowercase ".prj" file.